The two batch forms, `ZENTX --render ...` at 320x200 and `ZENTX --render --size WxH ...` at full size, each read their command line in their own way. Only the shared bits are common: the failure and usage lines and the walk over "--name value" / "--name=value" / "--". Numbers, the frame range and the error reports can drift apart between the forms. The options themselves cannot be tested without running a whole render. I want one reader for both forms. It should give one record that tests can compare, should tell the first problem in argument order, and should keep each form's own options and limits.

Today this header only exposes `Say`, the usage helpers and `ArgWalk` inside `batch::options`. The full-size command keeps a private `FullOptions` struct, a `FullFormat` enum, limits such as `kMaxFullFrames` and `kMaxFps`, and its own `Number` parser for decimal digits. It walks the arguments itself. The 320x200 form probably does the same thing separately. So the same kinds of value are parsed twice, and only the walk is shared.

I'll move the record into this header so one parser can fill it and tests can check it. `SharedOptions` holds what both forms take: mode, matrix, total/start/end/delay as optionals (so "not given" stays distinct), workers, quiet and pictures. `SizeOptions` holds the full-size fields. `RenderOptions` is the shared part plus `help`, the small-form `core::OutputFormat`, and `std::optional<SizeOptions>`. Presence of `size` is what marks a full-size run. That is better than a flag next to fields that are always filled, because a 320x200 run then simply has no full-size fields. Defaulted `operator==` on each struct lets a test compare a whole record at once. `FullFormat` moves here with `FullFormatName`, since both the options table and the outputs need its name.

The entry point is `ReadOptions(argc, argv, options)`. argv[0] is the program and "--render" may follow. It returns `kExitDone`, or `kExitUsage` with the first problem said. Problems are checked in argument order, then the checks of the whole line. `--size` decides the form, but only when it comes before "--". `MergeFrames` lays --total/--start/--end over the frame settings from the matrix file or the starting ones. --total alone means the whole new total. Anything that isn't start <= end <= total is refused. The header now needs `batch/exit_status.h`, `core/matrix.h` and `photo/photo.h`. The namespace becomes `batch` with `options` nested inside, so the old helpers keep their qualified names. The full-size command has to drop its private copies and include this instead.

Tests should prepend "ZENTX --render", capture stderr, and compare whole records. Cases: the defaults with workers at one per processor, a line using every option including "=" forms and an uppercase word like "AGIF", leading zeros in numbers, full-size records built on 64x48, --help coming first, and bad frame ranges. A `PrintTo` for the record will make a failed comparison readable.